The benchmark that fills a fake vCenter with 10,000 powered-on machines spells out every machine's properties by hand. The same machine description is also written out separately in the VM job tests, and the copies already differ in their guest nic XML. The benchmark should build its machines from the one shared description of a powered-on machine, so that both describe the same machine and stay in step.

Right now BM_FirstSync10000Machines hand-builds each VirtualMachine's properties: name, parent folder group-v1, powerState poweredOn, host-1, resgroup-1, and a guest.net array with its own GuestNicInfo XML. That XML carries a fixed MAC 00:50:56:00:00:01 and no prefixLength. PutMachine in the job tests builds an almost identical list through its GuestNic helper with MAC 00:50:56:aa:00:01. I am adding a static FakeVSphere::PoweredOnMachine(name, ip) that returns those Props, and both callers will use it. I prefer this to moving GuestNic into the shared helper because one function that returns the whole property set removes the whole duplicated block from each caller, not only the nic part.

The benchmark's nic XML will change. It gains an xsi:type, a top-level ipAddress, the aa MAC and prefixLength 24. The benchmark only measures the first sync, so this probably does not matter there, but it does mean the parser now sees richer nic data in the benchmark. The benchmark still computes its own 10.x.y.z address and passes it in. There is no new assertion to add. The existing job tests that use PutMachine should still pass, which shows the shared XML parses the way GuestNic's output did.